Today the first request for any built-in picture, even a single icon, unpacks every picture at once. A screen that shows only the icon or one picture still pays to decode them all. I want each picture decoded only when it is first used, then kept for the rest of the run, and requests from several threads should stay correct. The set of pictures that can be loaded by number is also listed by hand here. It should come from the same generated source the rest of the game uses, so it cannot drift.

Right now `All()` holds a function-local static `std::map<std::string, Image>`. The first call fills it by running `Unpack` on every entry of `embedded::kPackedPictures`. Both `LoadPicture` and `Icon` go through it, so the first icon lookup decodes every numbered picture as well. `LoadPicture` also checks the requested number against its own hardcoded list of eleven numbers before looking it up by name.

I plan to swap the map for a per-picture slot. Each slot holds a `std::once_flag` and a `std::optional<Image>`, and the slots sit in a static array sized by `kPackedPictureCount`. A lookup walks the packed table by name and uses `call_once` to decode only the matching entry. That keeps initialisation thread-safe without one global lock, and the returned reference stays valid for the whole run, because the slots are never moved or freed. I'm not keeping a map and filling it lazily. A map would need a mutex around insertion, and every reader would contend on it. The table is small, so a linear scan by name costs little. An unknown name still throws `std::out_of_range`, as `at()` did before, and the message now names the picture. If `Unpack` throws, `call_once` leaves the flag unset, so the next call tries again.

The hand list of numbers goes away in favour of `kPictureNumbers` from the generated game-files header, which this file now includes. I need to confirm that header contains exactly the numbered pictures and no icons. Tests should check three things: `LoadPicture` returns the same pointer on repeated calls, it returns null for a number that isn't listed, and `Icon` works without any numbered picture having been loaded. The game tests already compare pointers from `LoadPicture(kPictureTitle)`, so those stable addresses have to hold.